When several input columns change at the same row, the sweep's incremental evaluation runs each changed leaf's dependency cone separately, one after another. Instructions shared between cones are evaluated more than once, and the earlier passes read operands that a later cone has not yet recomputed. I want a row where several leaves change to evaluate each affected instruction exactly once, in dependency order, always reading up-to-date operands. The result must still match full evaluation, and rows with a single changed leaf must stay as cheap as they are today.

Today `run` has two cases. If `full` is set it calls `p_.run` over the whole program. Otherwise it loops over `changed_` and calls `p_.run_cone` for each leaf, keeping the last return value as the root. When two leaves feed a common instruction, the first cone recomputes that instruction against a stale register from the second cone, and the second cone then recomputes it again. The final registers are probably right, but the work is duplicated and stale reads happen in between. That is wasteful, and it is fragile if any step cares how often it runs.

My plan is to give `Program` a general `run_list` that steps an arbitrary list of instruction indices, plus `cone(k)` and `cone_size(k)` accessors, and to drop `run_cone`. With exactly one changed leaf, I pass its cone straight through, which keeps that path as cheap as before. With several, I build the union of their cones into `list_` and sort it ascending. Sorting is correct only because instruction index order is dependency order, which the full `run` already relies on. For deduplication I use a stamped `seen_` array sized to the code length. Bumping `stamp_` invalidates it for each row in constant time, so the array never has to be cleared between rows. Both are reset at the start of `run`. A `std::set` or a bitmap cleared on every row would cost more.

A test should change two or more leaves at the same row, with leaves whose cones overlap, and check that the sweep's hits match full evaluation row by row. It should also cover the single-leaf path and leaves whose cones do not overlap.